Some recordings start on a connection that was already open, so they have no opening "open" call and their header says they began opened. The player replays them against a closed connection, so every call diverges and the run is useless. The player should open the connection itself before replaying such a recording. The counts should still cover only the recorded calls. If that opening fails, the player should stop with a clear error saying it cannot open the connection the recording began with, followed by the library's error details.

The player tests build their cases from the recorded `sale` scenario, and that scenario begins with an `open` call. The header template `h` used by the error cases carries `"opened":false`. So today every tested recording opens its own connection, and nothing checks a header that says the connection was already open. A recording that starts mid-session replays its calls on a closed connection and probably diverges from the first step. The fix itself belongs in the player: when `header.opened` is true, it calls open once before the first step.

I want that implicit open to stay out of the step counts. The recording does not contain it, and "N passed, 0 failed" should still match the number of recorded calls. I could also count it as a synthetic step, or reject opened recordings outright. Counting it would make the totals disagree with the file. Rejecting it throws away recordings that are valid. The open is a precondition, so when it fails the run aborts with a message rather than counting a divergence. That message starts "cannot open the connection the recording began with: [", and the bracket probably introduces the library's error code and description.

For the happy path, the test copies `sale` and first asserts that its first call really is `open`, so it stays valid if the fixture changes. It then drops that call, sets `opened`, and writes the scenario out. It expects empty stderr, exit code 0 and exactly `opened.calls.size()` passed. For the failure path, I need settings under which the library cannot open. I take `settingsFor` on an "offline" path, set `Reachable` to false, and write the result to a file that the `{unreachable}` placeholder resolves to. The scenario text for that row is the header `h` with `opened` flipped to true. I still need to check that the test library really honours `Reachable`.

While I'm in the file, the comment on `editedValueDiverges` talks about a model name. The step it edits is `get_param_str`, the change "7.10", so I'll correct that comment.